The HTTP client tests and the updater tests each carry their own copy of the same HTTPS test scaffolding. Each one makes the suite's certificate authority by hand, keeps it in a raw static pointer with a separate out-of-class definition, starts a TLS server from the certificate and key files, builds an https:// address by concatenating a port string, and gives the client the CA file. The duplication makes new HTTPS-backed test suites tedious and easy to get subtly wrong. I want the tests to share one setup that provides TLS servers, their base addresses, and client options that trust the authority, with no change to test behaviour.

Right now HttpClientTest does its own suite-level setup. SetUpTestSuite news a TestCertificates into a static certs_, and TearDownTestSuite deletes it and nulls the pointer. SetUp emplaces an optional RunningServer<httplib::SSLServer> from cert_file and key_file. It assembles secure_base_ and plain_base_ as "https://127.0.0.1:" and "http://127.0.0.1:" plus the port. Three places build HttpClient::Options{certs_->ca_file()} inline. UpdaterTest repeats the same pattern almost line for line, including the plain string concatenation for base_. None of this is wrong, but it is the same code twice, and the manual new/delete plus the out-of-class definition is exactly the kind of boilerplate that drifts between copies.

The shared test-server header is the natural home for a fix, because RunningServer already lives there. I'll add an HttpsSuite base class. It owns the certificates through a static inline unique_ptr, creates them once in SetUpTestSuite and resets them in TearDownTestSuite. It also exposes tls_server(), which returns a not-yet-started server for the test to add routes to, and client_options(), which sets ca_file. To build client_options() I'll default-construct Options and assign the field, rather than aggregate-initialise it, so adding fields to Options later won't disturb it. RunningServer gains a base() method that picks "https" or "http" from whether Server derives from httplib::SSLServer, so the scheme cannot disagree with the server type. The header will now need gtest and the http_client header. That is acceptable because it is only used by tests.

On this side, HttpClientTest derives from HttpsSuite. The servers are held as unique_ptr instead of optional, because tls_server() returns a unique_ptr. The plain server switches to unique_ptr as well, to keep the two consistent. The existing accesses through -> and ** should still work, provided RunningServer's operator-> and operator* behave as before. The static certs_ and its definition go away, since the base class owns the certificates now. The updater test gets the same treatment, including UpdaterPluginTest's lambda, which can call the static client_options() from inside.

The redirect handler captures plain_base_ through this, and it is only read when a request comes in. Setting the bases after both servers have started therefore keeps the current ordering. The tests themselves should not change. FollowsOnlyWhatItMay still has to pin down that https→http redirects are refused unless allowed, and the sink and length tests still have to pass against the shared authority. That shows client_options() really does trust the certificate the server presents. It would be cheap to add a check that base() yields the right scheme for both server kinds.